The diagnostic read-only accessors on RedundantStateTable read the replica counters and the per-replica functional and invalid flags without taking the table's guard. Meanwhile the event thread updates those records, so diagnostics can see torn or inconsistent state. These reads should be synchronized like the table's other operations.

Right now getAvailableReplicas, getFunctionalReplicas and isChecked are inline in the header and return m_availableReplicas, m_functionalReplicas and m_checked directly. isReplicaFunctional and isReplicaInvalid bounds-check against kReplicaCount and then read m_replicas without any lock. The event thread mutates these replica records, so a diagnostic caller on another thread races with it. I want every one of these reads to take an IFOSGuard<const QueryBase> over *this, the same guard form used for the table's queries. To do that I move the three inline bodies out of the header and into the source file, next to the replica accessors. The header comment should also explain why the guard is there.

getTableId stays inline and unguarded, which looks fine if m_tableId never changes after construction. I still need to confirm that. getReplicaSlotId and getReplicaRamName need a look too, to check whether they already lock. I'm assuming the guard can be taken again by a thread that already holds it, because internal callers may already be inside it. That assumption needs checking. A test should read these accessors while an event-thread update is running and confirm the values are consistent and that nothing deadlocks. It should also confirm that an out-of-range replica still returns false.